The host folder falls back to the slow path too often. Every host's fold accumulator is sized as if the host could have any number of associates, even when most hosts have only a handful. That inflates the byte estimate checked against the matrix size. The folder should charge hosts for what they actually need, so small groups cost less and folding is used more often.

Today the folder keeps only the host labels in hosts_. It asks group_folds::bytes with hosts_.size(), which prices every host at the full per-state byte layout, and compares that against ntax times nchar. If the estimate is larger, the folder gives up on folding. The group_folds side is gaining a size-aware layout: for non-CONSENSUS formulas, a host of at most 15 rows counts in half a byte per state and site. To benefit, the folder must pass each host's association count, which it already has as n when it admits a group of at least min_group_size.

I'll keep a parallel sizes_ vector, pushed alongside hosts_, and pass it as the span to both bytes() and the folds_ construction. That way the admission check and the actual layout agree. The group_folds header says a host given more rows than its stated size still folds correctly, and the updated test exercises understated sizes. So an off count here should not corrupt results, though it should still be exact. The two vectors must stay in lockstep, because fold() indexes by host number.